Several organizer list forms, among them the sticky-note list, the countdown list, the memo list and the holiday list, each carry their own copy of the code that reruns a list query and builds DBGrid columns from a field, title and width table. The copies drift apart: some centre column titles and some do not. The grid setup should live in one place so the forms stay consistent and edits happen once.

In this form, OpenList closes dbhouse->qbqcx, clears its SQL, adds "select * from sz_bqb order by iid " and opens it again. The constructor declares a local struct array of field, title and width, and for each entry it adds a TColumn, sets the field name, caption, centred title alignment and width. The countdown, memo and holiday forms repeat the same loop with their own tables. The holiday form leaves out the alignment call, which is the only real difference among the copies. GridList already provides OpenGridList(TADOQuery&, const char*) for the query side, so OpenList here can become a one-line call to it.

For columns I am adding AddGridColumns to GridList. It takes a TDBGrid&, an initializer_list of column specs and a centredTitles flag. A flag keeps the holiday form's left-aligned titles as they are, and that is better than two helpers or forcing centred titles everywhere. Passing the column table inline reads like the old arrays. GridList.cpp now needs framework/win/DBGrids.h, and each form needs to include GridList.h. Column order has to stay the same, because other forms hide columns by index with Columns().Items(n). A test should check that the order, field names, captions, widths and alignment match the old setup for each form, and that OpenList still runs the same SQL.